Header reading has no check for a reply whose blank line arrives split across two reads ("\r" in one, "\n" in the next). The header should still end exactly at that blank line, and the body that follows should be left for ReadBody. Servers do send replies this way.

Every header test today sends the whole reply in one send, so each blank line lands inside a single read. A reader that looks for the "\r\n\r\n" terminator only within the newest chunk could miss a split terminator. It would then run on into the body, or wait until the header time limit. I still need to check which way the header reader scans. To reproduce the split, the fake service needs a second piece of reply. I'll add a reply_rest string to ServiceScript, sent after a short pause so the client gets it from a read of its own.

The test sends "HTTP/1.1 200 OK\r\nA: 1\r\n\r" first, then "\n<ResUrl>m</ResUrl>". It should pin down two things. First, Header() returns exactly the header through the final "\r\n\r\n", with no body bytes in it. Second, ReadBody then returns "<ResUrl>m</ResUrl>" in full, so nothing after the terminator is lost between the two calls.